When a weekly, weekday or monthly task line has a list item the engine drops or reads differently, such as "Mon-Fri" or "5-", the warning says only what happens to that item. It should also give the resulting schedule, the way other warnings like the unknown-mode and bad-time ones already do. Without it, users have to work out the effective schedule themselves.

Today CheckKeywordsAndArgument already builds a `uses` suffix, ": the engine uses the schedule ...", and appends it to the time warning. CheckList, though, writes its own message ending in "the engine drops it" or "the engine reads it as N" and never receives that suffix. So a dropped weekday leaves the user guessing that the effective schedule is 0 0 7 * * * *. I plan to pass `uses` into CheckList as a parameter and append it to both branches of the message. That reuses the exact text the other warnings carry. Rebuilding the schedule inside CheckList would risk a second, divergent rendering.

Every call site needs the new argument: weekly day-of-week, weekday week and day-of-week, and monthly day. The tests should pin the full text for both branches. "Mon-Fri" should be dropped, giving 0 0 7 * * * *. "5-" should be read as 5, giving 0 0 7 * * 5 *. The task-engine load report expectation for line 4 also has to change to match. The task runner now prints these warnings too, so the richer text reaches that output as well.